A transfer that connects and then trickles data, a few bytes every few seconds, is never abandoned. The only live check is "nothing received for the stall timeout", so a server that drips just often enough keeps a request open until the total timeout, and a fetch can hang for a very long time. A request that overruns its overall deadline is also not cut promptly. I want a connected transfer that receives too little over a sliding window to be dropped with a readable cause. I also want a passed deadline to end the request. The minimum byte count, the window length and a startup timeout should be tunable from the environment like the existing limits, and none of these cuts should be reported as being offline.

Today `Transfer::step` runs curl's multi handle and then makes one live check. If the active request is connected and `sinceActivity.elapsed()` exceeds `m_limits.stallTimeoutMs`, it finishes with `CURLE_OPERATION_TIMEDOUT` and the message "The server sent nothing for %1 ms." `sinceActivity` restarts on every body chunk, every header line and on connect. So any trickle, even one byte at a time, keeps the request alive. Nothing in this loop looks at `limits.deadline` either.

The cause is that a gap detector can't see throughput. What I need is a sliding window over received bytes. The transfer should be judged too slow when, after a full window has elapsed since it started, the bytes received in the last window fall below a minimum. I'll put that in a small `ProgressWindow` class in its own header, `progresswindow.h`, so it can be tested without curl. It needs `start(nowMs)`, `received(nowMs, bytes)` and `tooSlow(nowMs)`, plus `minBytes()` and `spanMs()` for the message. Time comes from a steady clock in milliseconds via a small `steadyMs` helper, which is simpler to feed into a value type than the existing `QElapsedTimer`. `onConnected` starts the window. `onBody` and `onHeader` feed it the same byte counts that already restart `sinceActivity`. `run` replaces the request's placeholder window with one built from `m_limits.minProgressBytes` and `m_limits.progressWindowMs`.

Rather than stacking another condition into `step`, I'll gather every reason to abandon into `Request::whyCut`, which returns an empty string while the request may continue. The order matters. The deadline is checked first and applies even before connection, using `deadlineCause` when it is set. Then, if not yet connected, nothing else applies, because curl's connect timeout governs that phase. After that come the silence check and the throughput check. The throughput message uses `describeBytes` and `describeDuration`, which I believe live in `localfile.h`; that needs confirming.

A cut should finish with `CURLE_ABORTED_BY_CALLBACK`, not `CURLE_OPERATION_TIMEDOUT`. `isOfflineCode` may classify a timeout as offline, and these cuts are never offline: either the server was reached, or the deadline is ours. I still need to verify that `isOfflineCode` returns false for the aborted code and that the stall cause string still reaches the result's error. The check stays after `multi_perform` has drained the socket, so time spent in event handlers does not count against the request.

For edge cases, a fresh window must not fire before a whole span has elapsed since start, or every transfer would die instantly. Headers count as progress, so a slow first body byte after fast headers is judged fairly. The request member initialises `ProgressWindow{1, 1}` before `run` resets it, so that placeholder must never be consulted before connect, and the `connected` guard ensures that. `minProgressBytes` may be wider than int, hence the cast when reading the environment through `positiveEnv`.

Other changes follow. `TransferLimits` gains `minProgressBytes`, `progressWindowMs` and `startupTimeoutMs`, read from NUV_MIN_PROGRESS_BYTES, NUV_PROGRESS_WINDOW_MS and NUV_STARTUP_TIMEOUT_MS. Whoever sets `deadline` and `deadlineCause` also probably needs updating. Tests should cover the window class alone: below the minimum over a full span it is too slow, with exactly the boundary behaviour chosen; it is not too slow before a full span; and old bytes age out of the window. An integration test should show that a trickling local server is cut with the "sent less than" message and is not reported offline, and that an expired deadline cuts even an unconnected request using the custom cause.